Callers can learn only whether text lost characters when converted to the ANSI code page. They cannot tell how many characters were replaced, and they cannot check whether text is representable without allocating and encoding it. Both are wanted so that callers can report the extent of loss and pre-validate input cheaply.

Right now writeAnsi takes a bool &lost and sets it when a character has no ANSI mapping. In that case it writes '?' in place of the character. A surrogate pair counts as one character and gets one substitute. encodeAnsi passes this flag through to its optional lossy pointer. That yes/no answer is all a caller gets. To find out whether a string fits, a caller has to allocate an output buffer and encode the whole string. I will change the out-parameter to a qsizetype counter that is incremented once per substitute. Because the increment sits at the same place as the '?' write, a surrogate pair still counts as one replacement. encodeAnsi then reports lossy as replaced > 0, so its behaviour stays the same. Every other caller of writeAnsi has to move to the new signature, probably including a header declaration, and I still need to check for them.

For the check-only case I will add a predicate. It walks the text the same way writeAnsi does: it skips ASCII runs using asciiRun and tests the remaining units with unicodeToAnsi. It stops at the first unit that returns a negative value. I am writing it as a separate loop rather than calling encodeAnsi, because that would allocate and could not stop early. One thing I need to watch is surrogates. The predicate tests units one at a time, so a pair fails on its high surrogate. That is the right result, as long as unicodeToAnsi rejects lone surrogates. Tests should cover: an empty string, which encodes; pure ASCII; mapped non-ASCII characters; a single unmappable character; a surrogate pair giving a count of 1; mixed text with several replacements giving the exact count; and the predicate agreeing with lossy on the same inputs.